Some lines in the transmitter list loader, the log loader and the graph command tests are too long and are not laid out the way the formatter would lay them out. Reformat them so the sources match the project's formatting style and future formatter runs leave them alone, with no change in behaviour.

In LoadTransmitterList the branch that records a problem when open fails with anything other than ENOENT is a single long line. The nested conditional that names a folder, a FIFO or a device for the "it is not a file but" message is also packed onto one line. The same nested conditional appears in LoadLog. The graph command tests have their own long lines and an include of iterator that is out of alphabetical order. The cause is probably that these lines were written by hand and never run through the formatter with the project's column limit.

I reformat them only. The if body goes on its own line. The chained conditionals are split one arm per line, with the colons aligned. The test lines are rewrapped and the include is moved into order. Conditions, strings and control flow stay exactly as they are. The existing tests that check the folder, FIFO and device messages already pin the behaviour. No new test is needed, but they should still pass unchanged.